Bar plots can now carry names for their categories, such as "Apples" or "Pears", but exported data ignores them. The table and JSON exports write each bar's position as a bare number like 1, 2 or 3, so the reader has to match numbers to names by hand. When a bar plot has a name for a category, the exports should write that name in place of its number. Categories without a name, and all non-bar plots, should keep exporting numbers exactly as they do now.

Today the export class copies the labels and axis kinds from the input. It then writes every x value through the numeric formatter: the table goes through Add(KindX, …) in BuildTable, and JSON goes through JsonValue(KindX, …) in WriteJsonSeries. Nothing about category names reaches the export, so there is nothing to substitute. Both export constructors need the names: the one built from a single TDataInput and the one built from several plot sources. I copy the names only when the shape is bars. The input's CategoryName already returns empty for non-bar shapes, but keeping the export's own list empty for other plots makes its lookup a cheap no-op there.

The export needs its own CategoryName lookup that mirrors the input's. An x value that is a whole number from 1 up to the count of names gives that name. Any other value, or an empty name, gives an empty string, and the caller then falls back to the number. This handles the edge cases. Empty names in the middle of the list stay numbers, while the input already trims empty names from the end. Fractional or out-of-range positions also stay numbers. In the table the name becomes a plain text cell. In JSON it becomes a string value in place of the number. Only the x side changes, and y and the error bounds are written as before.

A test should set up a bar plot with some names, leaving at least one category unnamed. It should check that the table and the JSON show names where they exist and numbers elsewhere. It should also confirm that the names survive a session round trip.